Importing a channel plan in the common CSV of other radio programs goes wrong when the plan does not fit this 16-channel radio. It may have more than 16 rows, or rows the radio cannot hold. Today the user can only say yes or no to renumbering and cannot pick which rows to keep. Users should be able to choose the rows they want. Any import should also be a single step that Undo reverses in the channel editor.

Today ImportChannels reads the file and, for the common format, asks one Yes/No/Cancel question about renumbering. It then writes straight into data_ through ImportChannelsCsv and calls RefreshAll. The import bypasses the channel editor, so it does not arrive as an undoable edit. A plan with too many rows only ends in an error message, and frequencies outside the band are clamped into it. I will build a PlanChoice from the CSV. When it parses and NeedsChoice(), I hand off to a choice dialog, and the old renumbering question stays for plans that already fit.

In the header, ChooseAndImport keeps reopening the dialog until an import succeeds or the user cancels. ImportInto sends the import through the channel editor as a single edit and returns false, with a message, when it is refused. ShowImportFailure puts the "not imported" message in one place. The options now carry the UI texts, so errors come out translated, and the Chinese test strings need updating. Tests should check that choosing rows works, that cancelling leaves the image unchanged, that out-of-band frequencies are refused, and that Undo takes the import back.